Showing a sweep while it runs costs the sweep too much time. Each sample opens a fresh painter on the plot's cached picture to draw one short line. Each sample also moves the progress bar, which triggers a style query. On top of that, every frame paints the bar and the plot in two separate passes. At 19200 baud a probe lasts only 18 ms, so this overhead matters. The display should cost far less per sample and per frame, while the curve still appears as readings arrive. A reading that is taken again at an index must show at its new height.

Right now `SweepPlot::AddReading` stores the reading and, unless it hits the early return, opens a `QPainter` on `cache_` with antialiasing, a clip and a pen to draw a single segment from the previous point. It then widens `pending_`. `RepaintPending` repaints that rect and returns nothing. In the display, `Sample` calls `bar_->setValue` on every sample, and `Show` calls `bar_->repaint()` and then `plot_->RepaintPending()`, which gives two painting passes per frame. Setting up a painter costs more than the one line it draws, and so does each painting pass.

My plan is to keep the drawing out of `AddReading`. I will track how far the curve in `cache_` has been drawn with `drawnTo_`, and add `DrawNewSegments`, which draws everything from the point before `drawnTo_` up to the end as one polyline with one painter. It skips the work when the cache is null or nothing is new. I will call it from `RepaintPending` and also at the start of `paintEvent`, so that any paint shows a complete curve. `RebuildCache` already redraws the whole curve, so it sets `drawnTo_` to the size of `readings_`. When a reading comes in again, `drawnTo_` drops to that index so its segments get drawn again.

`RepaintPending` will return whether it painted anything. With that, `Show` can call `update()` on the bar, ask the plot to repaint, and force a bar repaint only when the plot painted nothing. The aim is for both to reach the screen in one pass. Samples build up in `unshown_` and the bar's value moves once per frame. I am also raising the frame interval from 33 to 50 ms. A test should check that a second `RepaintPending` with nothing new returns false. It should also check that a re-taken reading, such as index 15 at 4000, shows up near the top of the plot after a grab.